When a program that follows accessibility events exits, the background bus thread can keep delivering events while the process shuts down. It then tries to wake the program's event queue after that queue has already been torn down, which can crash or hang the process at exit. Exiting must be clean no matter how much event traffic is still arriving. In addition, stopping accessibility events in a program that never started following them should do nothing. Today that call may try to bring up the accessibility bus just to shut it down.

Events arrive on a detached thread running `serve`. For each one, `keep` records the accessible, appends `{code, id}` to `shared().inbox` under `sh.m`, releases the lock, and then calls `platform::backend().wake()`. `Shared` is never destroyed, so the inbox itself survives exit. The backend is a different matter. Once the static destructors run, `wake()` can reach an event queue that no longer exists. The detached thread gives no chance to join it, so I need a way for it to learn that the program is ending.

I'm adding an `ending` flag to `Shared`. An `std::atexit` handler sets it under `sh.m`, and I register that handler in `accessibilityBusReady` at the point where the state moves to `Starting`, just before the thread is spawned. Handlers and static destructors run in reverse order of registration. The backend should already exist by then, so the handler runs before it is destroyed. I still need to confirm that the backend really is constructed before this point, probably by whatever calls into here. The flag alone leaves a race: `keep` could pass the check, drop the lock, and then call `wake()` while exit is underway. To close it, I hold the lock across the check, the push and the `wake()` call, with `keep` returning early when `ending` is set. The atexit handler then has to wait for any `wake()` already in progress before exit continues. This depends on `wake()` never taking `sh.m` and never blocking on the main thread, and I need to check that. A flag without the lock, or an atomic checked before an unlocked `wake()`, would leave that window open. The handler's registration sits in the branch that sets `Starting`, which should make it a one-time step, and the thread does not exist before it.

In the other file, `stopAccessibilityEvents` currently gates on `accessibilityBusReady()`, which can start the bus as a side effect. Gating on `g.following` makes stop a no-op when nothing was started, and it avoids launching the bus thread during teardown. While I'm in this file, I'm moving the repeated get-child-count and get-child-at-index calls, each followed by `clear(error)`, into `childCount` and `childAt`, so that `windowAt` reads more simply. The test helper `script` moves into the shared test support so that more than one test can build scripts.

A test should run a program under the AT-SPI stack and X desktop that follows events and quits while events are still flowing, then assert that it exits normally with no crash or hang. A second case should call stop without ever starting to follow events and check that nothing is started.